Register reads throughout the EtherCAT code pass their byte counts as bare literals, separate from the buffers they fill. If a buffer's size changes, the length and the buffer can silently disagree. Each read's length should come from its own destination buffer, so they always match.

In MailboxSession, awaitReceiveMailboxFree and requestRepeat each read a single status byte into a local uint8_t with ecx_FPRD. They pass the length as the literal 1. That value is correct today, but nothing ties it to the variable. If someone widens status or pdi, or points the read at a wider register, the length will not follow. The read would then fill only part of the variable, or write more bytes than the variable holds. The same pattern appears elsewhere. There are 2-byte BRD and APRD reads of kRegAlStatus, kRegType and kRegStationAddress, and an 8-byte FPRD of kRegDcSystemTime, so I am changing all of those call sites together.

The fix is to use sizeof on the destination at each call, which is sizeof status, sizeof pdi, sizeof type, or sizeof b. I prefer this to named length constants, because a separate constant can still drift from the buffer it describes. The read bytes and the reported wkc stay the same, since every size equals the old literal. There is nothing new for a test to cover. The existing mailbox and state-check tests only need to keep passing.